The switch in BoxRect spreads each case label and its return over two lines. The rest of the codebase is being brought in line with one automatic formatter style, where short case bodies sit on the same line as their label. BoxRect needs to follow that style so that running the formatter produces no further churn. Behaviour must not change.

BoxRect maps a Place to a QRect by switching on p.side. Left and Right use a fixed x (kEdge or kRightBoxX) and centre the box vertically on p.button.y(). Above and Below centre horizontally on p.boxCentreX less half of w, which is kBoxWidth plus kSpinWidth. Above is placed at y = 1, and Below just inside CarPicture::kHeight. After the switch it falls through to an empty rect. The code is correct. The only issue is layout: each case puts its label on one line and its return on the next. The formatter settings applied elsewhere keep short case statements on a single line, as the same reformat of ChooseTarget does.

I will join each label with its return and leave every expression exactly as it is. That includes the Below case, which still fits within the width that is wrapped elsewhere. That probably matches the formatter's output, but I should rerun the formatter to confirm it makes no further change. No test is needed beyond checking that the build still succeeds and the existing picture layout tests pass unchanged.